During a WSPR frame, every tone change rewrites the whole 8-byte multisynth block over I2C. That is far more bus traffic than a tone step needs, and it keeps the output in a partly updated state for longer at each symbol boundary. Each tone change should write only one register. The frame's timing should stay anchored to when the frame was started. The simulator run test should confirm both the reduced bus traffic and that the tone timing stays within tolerance.

Right now the start of a frame sends the set-up: outputs off, PLL A, multisynth 1, PLL reset, CLK1 control, CLK1 on. After that, each tone change pushes a full 8-byte multisynth transfer, and the frame ends with CLK1 off. The WSPR tones sit so close together that, for a fixed integer part and denominator, the multisynth parameters for adjacent symbols probably differ only in a single byte. If so, one register write per tone change is enough. Recomputing and sending all eight bytes is just extra bus time at every boundary. I need to check that no symbol in the tone set needs a carry into another byte before I rely on a single register.

Timing also needs care. The symbol clock counts from the millisecond the frame was started in. The first logged tone, which the test uses as t0, only appears after the set-up transfers finish, roughly 0.7 ms later. A later tone change lands in the millisecond after its boundary. Measured from t0, a tone row can therefore come out up to almost two milliseconds before t0 + i·WSPR_SYMBOL_PERIOD_US. The old lower bound allowed 1000 µs, which is too tight. I'll widen it to 2000 µs, keep the upper bound at +1000 µs, and explain why in a comment. I'd rather do that than shift the clock origin to the first tone, because that would make the whole frame drift by the set-up time.

The test should check that every tone row matches the expected symbol at 14097070 Hz. It should check that the full-frame duration stays within 1000 µs of WSPR_SYMBOL_COUNT × 682667 µs. In i2c.csv it should check for the set-up, then exactly one register write per tone change, then CLK1 off. The comment describing the bus traffic needs the same correction.